When a firmware update run finishes with an outcome such as "No updates are available", the device-polling loop may still deliver a few reports it queued before it noticed it was told to stop. One of those, an announcement that a download is active, currently wipes the outcome line and marks the dialog busy, locking the window. The outcome should stay on screen, and the dialog should stay idle and closable.

Today onDownloadActive in CCalcFWUpdateMSDialog acts on every announcement. If busy is false, it sets busy to true and clears line 1. That is correct during a live run. But after the outcome is shown, the worker has been asked to stop, and signals it emitted earlier can still arrive through the queue. So a late downloadActive erases the final message and leaves the dialog busy with nothing left to finish. The other late reports (waitingTicks, foundDevice, waitingStart) probably need the same check, and I still need to look at how they are handled. I will guard at the receiving end: if worker->stopRequested is set, a stopped loop starts no transfer, so the announcement is ignored. Trying to stop the worker from emitting would not help, because the signals are already queued.

The test should end a run with "No updates are available" and then emit all four late signals from the worker. It should check that line 1 is unchanged, that countdownMs is 0, that busy is false, and that close() actually hides the dialog.